The message table and the placeholder-filling helper in this file no longer match the project's clang-format style. Some translatable message entries are wrapped onto two lines even though they fit on one. The spiral line-count message and the text-building line in `filled()` are too long for the column limit. I want the file to read exactly as the formatter would leave it, so that formatting checks stay quiet and later edits show only real changes. Behaviour and message text must stay the same.

The `kForms` array holds the user-facing messages as `QT_TRANSLATE_NOOP("CoreMessage", ...)` entries. Several of them break after the context argument even though the whole call fits within the limit. Those are the "vector step Fi is too small" message and the "coordinate of the drawing is too large" message. The message about more than 10 000 000 spiral lines does not fit on its continuation line at all. In `filled()`, the statement that appends the text before a placeholder and then either `values[n - 1]` or the unmatched `m.captured()` runs past the limit. These entries and that statement were probably written or edited by hand without the formatter being run.

I'll run clang-format on the file instead of adjusting lines by eye, so the result matches the tool exactly. Where a call cannot fit after its opening parenthesis, as with the spiral message, the formatter breaks right after `QT_TRANSLATE_NOOP(`. I accept that rather than splitting the string literal. Each message has to stay one literal, byte for byte, because it is the source text that translations are keyed on. Splitting it into adjacent literals would still compile, but it would make the message harder to search for and could upset extraction. The include ordering in another file gets the same formatter treatment in this pass.

Nothing here changes behaviour. The contexts, the message text and the order of `kForms` entries stay the same, and `filled()` computes the same string. What needs pinning down is that the formatter reports no changes for this file afterwards. It also helps to confirm that regenerating the translation sources produces no new or obsolete "CoreMessage" entries, which would show the literals survived untouched.